Exporting a large file is slower per record than it should be, and most of that cost buys nothing. Each posted record costs an extra call to the server to update its progress mark. Each record's key is worked out again even when the look-ahead already has it. The kind, date and subject are copied for the report even when no report was asked for. The export should post the same items, and resume after a kill the same way, but with less work per record. A report should appear only when one is requested.

Today `Post` does more than post. It copies the kind, date and subject into local strings before `PostToHV`. After posting, it calls `groupware::SetServerMark` with the run and `journal_->PostedInRun()`, so every item costs a second round trip to keep the server's count current. It then builds its own `RecordLine`, counts it, adds it to the report and steps progress, which repeats what `Record` already does. The rest check keys off whether the server kept that mark. `TakeLine` also hashes the folded line through `RecordKey` even when the look-ahead has just announced that line.

The per-item mark is the costly part. The header now offers `CountServerPostings`, which asks the server once to count every item of the session it keeps from then on, under a name and run. So I will have the server count for the whole run and keep that answer in `server_counts_`. That call probably belongs at run start, and where it goes still needs checking. The rest condition in `Post` then tests `!server_counts_` instead of a per-call result. Because `PostToHV` leaves kind, date and subject alone, the copies can go and `Post` can simply call `Record` with `kPostedAgain` or `kPosted`. `Record` then copies texts only when `options_.report` is non-empty, while still counting totals, setting `reported_` and stepping progress.

For keys, `key_` becomes a `RecordKey`, and `KeyOfLine` takes the look-ahead's key when the line is the next one it announced, otherwise it hashes. `Announce` has to fill `prints_` with one print per record in announcement order, and leave it empty for a single record the look-ahead did not read. One small shift is that a posted record whose `Kind` is 0 now reports an empty kind, as other outcomes already do, rather than a NUL character.

Tests should check four things. Totals and progress must be the same with and without a report option, and the report must list posted and posted-again records. `BringToRest` must not be called when the server counts, and must still be called after 100 ms of postings when it does not. Finally, a key taken from the look-ahead must equal the hashed one, so `TakeKept` and `TakeUncertain` still recognise records from an earlier run.